The account code has a helper that reads a JSON object the way a standard decoder fills a record. It is private to one source file, so other code in the same package that needs to read responses the same way cannot use it. It should be callable from the rest of the package, with unchanged behavior.

Today `decodeRecord` sits in the anonymous namespace of the account source file. It trims leading white space and treats a leading "null" as filling nothing. Otherwise it hands the text to `json::ReadLenientObject` with the field names and the member callback. After that it refuses any trailing byte that is not space, tab, newline or carriage return, with "json: invalid character after top-level value". Other code in the package probably needs the same strict-trailing, case-insensitive reading. Copying the helper would let two versions drift apart, so I move it out of the anonymous namespace and declare it in the header beside `newAPIError`.

The declaration uses `std::span`, so the header gains `<span>`. `std::function` is also in the signature, and I still need to check that the header already pulls in `<functional>`. The body stays as it is, and its comment moves to the declaration. I still need to check that the name does not collide with anything else in `qv::account`. No new test is needed for behavior, because the existing decoding paths keep exercising the helper. At most I would add a test that calls it through the header.